The place index keeps one R*Tree entry for every GPS fix, plus a separate fix table with its own rowid and a secondary index. On a large library this makes the file big and slow to build, and a search has to touch every fix. The index should instead scale per recording, and it should remember each stretch's top speed. It also needs a way for recordings to be added one at a time by code other than the full library update.

Today `update` opens `BEGIN IMMEDIATE` itself and prepares three statements inline. One inserts the recording row. One inserts a fix with its own rowid. The third puts a point box into `fix_place` for each fix, keyed by that rowid. `forget` deletes from `fix_place` through a subquery on the fix ids. So the R*Tree grows with the number of fixes. I am changing it to hold one box per recording, in `recording_place` keyed by the recording id. The fix table becomes WITHOUT ROWID keyed on (recording, ordinal), which also makes the old `fix_recording` index redundant. A search then reads fixes only from recordings whose box crosses the one searched, and a recording wholly inside the box is one pass from its first fix. Because the schema changes, `kVersion` goes from 1 to 2, and the open path probably has to rebuild an older file; that still needs a look.

Next, I am moving insertion into a public `addRecording`, which takes the path, size, mtime, optional civil start, the event flag and a vector of `ZLXTrackPoint`. The caller wraps it in `begin`/`commit`, so other code can feed recordings without walking the library. Only a forward declaration of `ZLXTrackPoint` is needed in the header. The recording row gains `fastest`, and `ZLXPlaceFix` exposes it. Tests should pin down several things: a recording crossing the box edge versus one inside it, a recording with no start, an empty point list, a rejected add returning false, and `forget` leaving no stale box.